Sale detail and cart tables draw a cell badly when its text holds a line break, such as a product name with a newline or carriage return. Tk breaks the line and paints over the rows below. Every table cell should show on one line, each break drawn as a space, and otherwise keep its text exactly as given.

Today the sale detail dialog builds each row's -values with tk::list from the stored product name, qty and formatted prices. Any "\n" in a stored name reaches Tk unchanged, and Tk starts a new line in the cell that overlaps the next rows. "\r" counts as a break too, since texts can come from elsewhere. The fix belongs in the tk layer, so every table gets it, not just this dialog. TableRefill's cell gets the folding for the bulk tables. For single inserts like this dialog and the POS cart, a row_values helper builds the list and folds only the cells that need it. I keep tk::list itself unchanged because it also builds other Tcl lists, such as fonts, where rewriting text would be wrong.

Edge cases: "\r\n" becomes one space, and a lone "\r" or "\n" becomes one space each. Empty cells must not reach memchr. Cells with no break pass through TableRefill uncopied. Tests should cover those break forms and show that "[exec rm -rf ~]" still arrives verbatim.